The worker-queue methods such as writeFilteredEventOnWorkerQueue are being marked as requiring the worker queue for Clang's thread-safety analysis. The benchmark that calls them inside a dispatched block must then tell the analysis it is on that queue, or it stops compiling cleanly.

Today runOnWorker in the benchmark hands a block to dispatchSyncOnWorkerQueueBlockID, and that block runs the state loop and calls the caller's write function. BM_WriteFilteredEvent's lambda calls engine.writeFilteredEventOnWorkerQueue directly. Once the engine's worker-queue methods require the kGWLWorkerQueue capability, the analysis cannot tell that the dispatched block runs on the worker queue, because the dispatch is a runtime fact. The lambda calling into the engine would then be flagged.

I follow the pattern used elsewhere in this work. Inside the dispatched block, a call to assertOnWorkerQueue("bench") both checks the queue at runtime and tells the analysis the capability is held. I also put ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on the benchmark lambda, the same way scheduleWeakly's lambdas get it. That keeps the requirement visible at the write function instead of dropping it. Whether a std::function call passes that attribute through to the analysis probably still needs a look. Other benchmarks that pass lambdas to runOnWorker and call worker-queue methods may need the same annotation. The benchmark timing is not expected to change.